When no journal file can be created beside a bank, for example because the folder may not be written or a directory holds the journal's name, every store into the bank fails. Stores should go on unprotected after a single warning, so such banks stay usable.

In VamJournal::save, the first save of a change clears targets_ and calls startFile to write the header. If startFile fails, save returns false, and the caller must then not write. So a bank whose journal can never be created cannot be stored into at all. I want to tell apart two failures. One is that the file cannot be made at all, where file_ is still unset after startFile. The other is that an open journal fails to write. The second should stay fatal. For the first I set a cannotMake_ member and print one warning through printout, naming the journal path, strerror(errno) and bankPath_. Then I return true so the write goes ahead. On later changes, if file_ is unset and cannotMake_ is set, I return true at once. That keeps the warning to one and saves a retry on each store. I could instead fail only once and retry each time, but that would repeat the warning.

The header comment on save needs a line about this, and the member needs its own comment. I include cerrno and printout. errno must still hold startFile's error when strerror reads it; that probably holds but needs a check. A test should put a directory named hist.vam-journal in the way, store twice, and check that both values land in the bank. It should also check that the warning appears exactly once and that the directory is left in place after the bank closes.